When another user is editing a project and I try to change it, for example by clicking the "Fortschritt" spin box up, I get the "Editieren nicht möglich. Ein anderer Nutzer bearbeitet das Projekt!" message. After that the page is supposed to stay read-only. But the progress spin box and the date pickers can become editable again. The progress also keeps showing the refused value (41 % instead of the stored 40 %). After the refusal, every project field should stay disabled until the project is opened again. Each field should show what is stored. Further attempts should bring no second message and change nothing.

Today the project page reacts to a refused lock by calling setEditable(false) from the LockRefused callback. That function disables the fields through m_fields and disables the description group. The spin box for progress and the plan start and end date pickers belong to m_binder, which setEditable does not touch. The binder sets their enabled state itself whenever the row state changes, so the next row update turns them back on. The user can then click again and get another message, and the page no longer looks read-only.

There is a second problem. The click that triggers the lock attempt has already changed the spin box before the lock is refused. The progress goes from 40 to 41 on screen, and LockRefused only disables the controls. The widget, and probably the progress bar that follows it, keep showing 41 even though nothing was stored. That misleads the user about what the project holds.

My fix has two parts. First, setEditable also forwards the flag to m_binder via setEditable, so the binder remembers that editing is off instead of re-enabling its controls on the next row state. I could disable the spin box and pickers directly in LockRefused, but the binder would simply turn them back on, so the state has to live in the binder. Second, LockRefused calls showRowValues after disabling, so every control shows the stored row rather than the typed change. Reverting only the spin box would miss any other field that the refused attempt touched. Whether m_binder already has a suitable setEditable that keeps the state across row updates still needs a look.

The order matters. If I reloaded the values first while the controls were still enabled, writing the stored value back into the spin box could itself count as an edit and trigger another lock attempt and message. Disabling first, then showing the row values, should avoid that, but the test has to make sure only one message appears.

The test lives in the two-users end-to-end suite. It sets FORTSCHRITT to 40, opens the project "Zwei Nutzer" on pProjectDetails, and takes the project's named lock from the test's own connection with GET_LOCK, so it plays the other user. It then clicks the up arrow of edProgress. A simulated key press could go a different path than a real click, so I need a helper that finds the up sub-control rect through QStyleOptionSpinBox and sends a mouse click at its center. The test expects exactly the one message. It checks that edDescription, CustomerEdit, cbStatus, cbPriority, edProgress, Receipt, dtPlanStart, dtPlanEnd and grpDescription are all disabled, and that both the spin box and the Progress bar show 40.

After that, the test pins down that further tries do nothing. It clicks up once more and types "Anders" into the description, waits briefly, and checks that the message list is unchanged and the progress bar still reads 40. Finally it reads the row back and expects "40/Zwei Nutzer", which shows that neither the progress nor the name reached the database. The test needs new includes for QProgressBar, QSpinBox, QStyle and QStyleOptionSpinBox.